Sound effect due times are kept as bare millisecond integers, while the clock's other deadlines go through the platform tick type. This lets raw numbers and tick values mix freely and hides wraparound mistakes. Sound scheduling should use the same tick type as the clock, and the game tests that check when a sound fires should keep compiling and keep passing.

Right now `TSoundEffect::Due` holds a raw integer, so the tests compare it directly to `f.Now() + 2000`, `now + 4500` and similar sums, and they collect it into `std::pair<std::string, uint32_t>` vectors. Once `Due` becomes a `plat::Tick`, those raw comparisons probably stop compiling, or at least stop meaning the same thing, if the type has no implicit conversion. I'd rather keep it that way, because implicit conversions would undo the point of the type. So each expected value gets wrapped as `plat::Tick(f.Now() + N)`. The offset arithmetic stays in plain milliseconds and the wrap happens at the comparison, so the scene-entry tests still assert the exact delays of 2000 and 3200.

The same adjustment is needed in the other test files. Where a fixture checks that every queued sound is due "now", it should compare against `Clock.GetTick()` rather than `TickMs()`. Helpers that build `(event, ms)` pairs should unwrap the value with `.Ms()`, which keeps their expected tables unchanged. What the tests must pin down is that the scheduled time equals the current clock tick plus the offset.